The area hooks in this script file each build their characters by hand: create the entity, start it, set its tile, maybe turn it, load a sprite and add it to the area. The steps come in a different order each time. The file also keeps its own private sprite-loading and NPC-placing helpers, which copy code now shared through the script kit. I want every character in these areas (Coro, the signs, innkeeper, dealers, dad, captain, woman, girl) placed the same way the other area scripts now do it. Nothing a player sees should change.

Right now each start hook places its people inline. Coro is a `velk::NPC` that is started, positioned on the bottom-left tile of its table footprint, sized and added. The two signs are bare `Map_Entity`s that are started, positioned, made solid and added. The innkeeper and the dad get wander settings, then start, position, sprite and add, but the dad's position is set before `start` and the innkeeper's after it. The captain and the woman set position, wanders, start and direction in yet another order. On top of that, the file defines its own `set_sprite` and an `add_npc` that skips turning when the facing is `DIRECTION_NONE`.

The script kit now offers `set_sprite`, `put_on_map`, `add_character` (which skips the sprite when the name is empty) and `add_npc`. The other area scripts are moving onto those. Keeping private copies here means two versions that can drift apart, and the hand-rolled sequences are where ordering mistakes hide. So I'll drop the local helpers, import the kit's, and route every placement through them. Plain sprite-only figures like the dealers and signs use `add_character`. Talking characters with no further setup use `add_npc`. Entities that need wanders or speed set first (innkeeper, dad, captain, woman) are still constructed here, then handed to `put_on_map` with their home tile and, where they had one, `DIRECTION_SOUTH`.

I'm choosing `put_on_map` over folding wanders and speed into a bigger helper. Those settings differ per character: reach, which axes, the slowed captain. A helper taking all of them would just be a constructor with a long argument list. Keeping construction local and only unifying the start/position/turn/add tail is the narrow piece every call shares.

There are edge cases I have to check.

- **Default facing.** Coro, the signs and the dealers were never turned before. They now go through calls that take a default facing, so I need to confirm that the kit's default is `DIRECTION_NONE` and that `put_on_map` leaves direction alone in that case, as the local `add_npc` did.
- **Coro's size.** Coro's `set_size` now runs after the entity is in the area instead of before `add_entity`. The palace basement's Palla makes the same move. I should check whether the area reads an entity's size when it is added, for example for occupancy. If it does, the size has to go in before adding.
- **Sprite before start.** For the innkeeper and dad, the sprite is now set before `start` rather than after. The kit's own `add_character` does the same, so it's probably fine, but worth confirming.
- **Captain's order.** The captain's speed change now happens before he is turned south. Speed and facing look independent.

The signs keep their solid flag and no sprite, since the empty name skips loading. The dealers keep `row.sprite`. The loaded-game branches that use `find_entity` are untouched.

Beyond this file, the other scripts stop defining their own `add_dealer`/`add_npc` and pass `DIRECTION_SOUTH` explicitly where their local helper used to turn by default. The kit needs `velk/npc.h` for its `add_npc`.

A test should start a new game in Riverside, the inn, the shop, the dad's house, the captain's house and the woman's house. It should check that each character stands on its table tile with the same sprite, facing, solidity, wander range and size as before, including Coro's footprint collision and the captain's reduced speed. Loading a save in each area should still find the same entities by name.